Only the Bookmarks page has its standard tool-bar and context-menu commands checked. The Calendar and Notes pages should offer the same set, worded with their own noun: transfer from database to iPhone (enabled only when a device is connected), extract, and delete for the local database; backup, transfer to another iPhone (enabled only when a second device exists), and extract for a device. The Notes menu should read "Extract Notes", not "Extract selected Notes". Every command icon must be a resource that exists, because a missing one silently drops the tool-bar button.

Right now `commands_data` builds rows for one page kind only. The rows cover the local database with 0, 1 and 2 devices, a device source with 1 or 2 devices, and "no source". `commands` always constructs `RowsPage` with `pagekinds::bookmarks()`. The expected strings hard-code "Bookmarks" in every tool-bar and menu label. So nothing checks how the same commands look on the calendar or notes pages. The wording comes from the page kind, so a wrong noun or a missing command there would go unnoticed.

I want the table driven by page kind rather than copied three times. I'll add a `kind` column and a small list of per-kind texts: a row name ("bookmarks", "calendar", "notes"), the plural noun ("Bookmarks", "Calendar events", "Notes"), and the menu export label. The menu export label has to be its own field because it doesn't follow the pattern. Bookmarks and calendar say "Extract selected …", while notes says "Extract Notes". Every other label is built from the noun with `QStringLiteral(...).arg(...)`. That includes "Transfer %1 from Database to iPhone", "Delete selected %1", "Backup %1" and "Transfer selected %1 to other iPhone". The multi-argument `arg(noun, on, exportItem)` fills %1, %2 and %3 in one pass, so the noun and the on/off state can't interfere with each other.

The enable rules stay the same as in the current bookmarks rows. In the database rows, the transfer-to-iPhone command is on when `devices > 0`. In the device rows, the transfer-to-other-iPhone command is on only when `devices > 1`, since with one device there is no other iPhone. The "no source" row expects empty tool-bar and menu strings for every kind. Row names get the kind as a prefix so each row stays distinct across kinds.

In `commands` I fetch `kind` and map it to `pagekinds::bookmarks()`, `pagekinds::calendars()` or `pagekinds::notes()`. Then I pass that to `RowsPage` instead of the hard-coded bookmarks kind. The rest of the test body applies unchanged to all three kinds. That covers the toolbar and menu descriptions, the action count derived from the number of semicolons, the non-null icon check, and the context-menu checks.

I'm also adding a separate icon check. The existing `!action->icon().isNull()` check only looks at actions that actually made it onto the toolbar. If a command names a resource that doesn't exist, its button is probably just dropped. The toolbar string would then differ, but the cause would be unclear. So I loop over `standardCommands(DataMainForm::Place::Menu)` and call `QVERIFY2(QFile::exists(c.icon), ...)` with the icon path as the message. A bad resource name then fails with an obvious message. This relies on `c.icon` being a resource path such as a ":/..." name. That is worth confirming against the `Command` struct, and the test may need the `QFile` include if it isn't already pulled in.

On the production side, the calendar and notes page kinds need to supply these command texts. Their icons have to be registered resources that the test binary can see. I still need to look at how `pagekinds::calendars()` and `pagekinds::notes()` currently define their noun and export wording. In particular, I need to check where the notes menu ends up with "Extract Notes" rather than "Extract selected Notes". Any kind that fails one of these rows points at a missing or mis-worded command there. The test should pin down, for each kind and each source/device combination, the exact ordered labels, icons and on/off states. It should also pin down that every icon file exists.